Reading a DXF file with many INSERT or DIMENSION entities is slower than it needs to be. Each entity that names a block looks that block up from scratch, even when the previous thousand entities named the same one. Layers, linetypes, text styles and dimension styles already remember names found lately, and blocks should get the same benefit. Block references should resolve faster, with exactly the same results as today: the same handle for a found name and a null handle for a missing one. Separately, checking the remembered names of the other tables should cost less for short names.

Today `resolveStyleFields`, for a DXF source with `refs.hasBlock`, calls `dbBlockFindByName` for every entity with a non-empty block name. It then stores the result in the `InsertBody` or `DimensionBody`. Nothing is remembered between entities. The other tables go through `findByName`, which first checks a slot in `NameLookupCache::recent`, picked by an FNV-1a loop over the name's bytes and confirmed by a full string comparison. Even that fast path walks the bytes twice for every lookup.

For blocks I want only that recent-slot layer. Blocks don't come as a list that `findByName` can scan. They come through `dbBlockFindByName`, so building `bySpelling` maps for them would duplicate what the block lookup already does. I'll add a `blockCache` to `LoadSession` that uses only its recent slots, and a `findBlock` helper. It checks the slot, falls back to `dbBlockFindByName`, and remembers the result only when the result is not null. I won't cache misses. A null handle already means an empty slot, so a remembered miss would need a second marker. A name that isn't found is rare enough to look up again, and looking again keeps the behaviour exactly as now. Caching hits is only sound because blocks aren't added or renamed while entities are read. I'll record that assumption in a comment, since anything that breaks it would turn the cache stale.

For the slot itself I'll use `ShortName` from the read toolkit, which holds a short name's bytes and offers `hash()`. When the key is valid, the slot index is `key.hash() >> 59`, and I compare keys rather than strings. Otherwise I keep FNV-1a and the string comparison. The shift only covers the array if `recent` has 32 entries, so I'll pin that with a `static_assert` on its tuple size. `Recent` gains a `key` field, which `rememberLast` fills alongside `name`. `name` is still always stored, so long names keep working. I'll pull the check into a `foundLately` helper shared by `findByName` and `findBlock`.

There are edge cases. A query with a valid key must never match a slot that holds a long name. The slot's key is then not valid, and I probably rely on `ShortName` equality telling a valid key from an invalid one, which still needs a look. Two names landing in the same slot just overwrite each other, and the loser is found again through the normal lookup. The slot compares the exact spelling. A name spelled with different case misses the slot and then gets whatever `dbBlockFindByName` gives, as now.

Tests should pin down several cases. Many inserts naming one block all get the same handle. An insert naming a missing block gets null, and still gets null when it repeats. A dimension's block resolves as before. Names that share a slot each resolve correctly. A long name, one too long for `ShortName`, still resolves through the fallback path. The layer, linetype and style lookups give unchanged results, for both short and long names.